The screensaver can only draw one scene over a single captured desktop. On a machine with several monitors, each monitor should show its own animated scene from its own desktop picture, all in one window. Today a frame can't be drawn several times between a single clear and a single present.

Right now renderFrame does everything in one pass: it clears colour and depth, loads the identity, reads the frame time from scene.timer, places the camera, draws, moves the camera when settings.enableMovement is non-zero, then flushes and calls the swap callback if one is set. A multi-monitor loop needs to set a viewport and texture per monitor and draw each monitor's scene inside one frame. Calling renderFrame per scene would clear away the earlier monitors and present several times per frame. So I'll pull the middle out into a separate drawFrame, from the load-identity through the camera update, and have renderFrame just clear, call it, flush, and present.

This keeps the single-monitor path's GL call sequence identical, which matters. A test should confirm that one monitor whose viewport covers the whole surface records exactly the same calls as the old single-screen loop. With two monitors, each viewport gets drawn every frame, with one clear and one present per frame. The header needs a declaration of drawFrame and a comment on its purpose.